The FFT cost table still declares a work-unit constant for radix-4 vector stages whose quarters are far apart, but nothing appears to use it any more, so it leaves a stale cost figure behind and probably draws unused-variable warnings. Drop the dead entry so the table describes only stage kinds the planner actually charges, and keep the build warning-free.

The table near the top of the file declares per-item work units for each stage kind: radix-2, vector radix-4, scalar radix-4, the real split step, and kUnitsRadix4VectorFar at 10 units for quarters 32 KB or more apart. The far variant no longer seems to be consulted when stage costs are summed. An unreferenced constexpr at namespace scope is what triggers unused-const warnings. It also misleads readers into thinking the planner still tells near strides from far ones.

I will delete the constant rather than wire it back in. Using it again would change the cost model and how plans are chosen, which is a separate decision. If anything still references it, the build fails at once, so that check costs nothing. I still need to grep the benchmarks and tests, since bench/FFTBench.cpp prints ns_per_unit. With the longest name gone, I will realign the remaining trailing comments. The values of the other four constants stay as they are, so the existing transform tests should pass unchanged and no new test is needed.